When a make is ended by a signal, such as SIGPIPE after its output pipe closes, it leaves its temporary check file in the folder. Later runs then treat that file as ordinary content. A killed make should leave the folder exactly as it found it.

Today the listing hides a temporary file only when it sits at the base folder, where folderPath.size() + 1 equals baseFolderLength_, and its name equals checkFile_.TemporaryName(). That is the temporary file of the current make only. If a make dies partway through, its half-written check file probably stays on disk. A later make or check then sees a name that is not its own temporary and lists it as an ordinary file. So there are two needs. A make that ends by a catchable signal must remove its temporary file and still end with the signal's status. The listing must also skip any name that ReplacingFile::IsTemporaryName recognises for kCheckFileName, not just its own.

I want both. SIGKILL or a power loss cannot be cleaned up, so the broader skip still matters. The signal handling probably belongs with the replacing-file code, which still needs a look. The test runs make with SIGPIPE set back to SIG_DFL and standard output dup2'd onto a pipe whose read end is closed, so the first line written ends it. It checks that the exit code is 128 + SIGPIPE and that the folder holds one entry, the original "abc". That also shows no finished check file appears.